The designer end-to-end test designs a report, saves it, and checks that it previews as a single page with the right caption. Nothing checks that the designed report prints on a real printer queue and gives the right output. A fault in the path from the designer to the printer could go unnoticed. I want an end-to-end test that designs the same report, prints it to the CUPS PDF queue "NumarokPDF", and reads the PDF it writes. The test must fail with a clear message when that queue is not installed, so it cannot quietly skip.

Today DesignerEndToEndTests has a single slot, designSavePrint. Inline, it sets up a Fixture, opens TMyReport, and queues modal handlers that drive TUserReport through New Report. Those handlers build three lines (a label and a field, a field, a blank line) plus a totals item, gather the item captions into a selections list, and save the report as "Designed". After that it previews and checks the caption and a page count of 1. Preview is all it covers. The printer path, meaning printer selection from settings, the report form's print button, and the spooling, gets no test.

I want a second slot that designs the same report and prints it. Copying the long design sequence would be bad, so I'll move it out of designSavePrint into a static private helper, design(TMyReport &w). The helper queues the dialog handlers, calls w.DoNew(), and returns the selections list. designSavePrint keeps its Fixture setup, its field-name override, and its setCurrentRow(0) call, then calls design(w) and asserts on the result exactly as before. Its behaviour should be unchanged.

The new designPrint slot looks up "NumarokPDF" in engine::installedPrinters().names, which means including reports/engine/printers.h. It sets f.settings.defaultPrinter to false and printerIndex to that index. If the queue is missing the test should QFAIL, not skip, because a skip would hide a broken test environment. The message will say that scripts/test sets the queue up. After designing, the test checks that the ReportBox's current item is "Designed", so it is clear what DoPrint will act on. It then queues a handler for the TReportForm dialog that calls FormActivate, verifies the form is not Cancelled, and clicks BitBtn1.

For the output, CUPS-PDF writes files into the user's ~/PDF. I'll get the home directory from getpwuid(getuid()), not from $HOME, since the daemon writes to the passwd home. That needs pwd.h and unistd.h. I list the *.pdf files before printing and then poll with QElapsedTimer and QTest::qWait for up to 90000 ms until a new name appears. A file can show up before it is fully written, so I wait another 500 ms before returning its path. A leftover PDF from an earlier run is already in the before list, so it cannot be mistaken for the new one.

To read the PDF I run pdftotext -layout through QProcess, with a 30000 ms timeout, sending output to stdout. Then I assert on strings I expect in the report: "My Coins", "Coin:", "Canada", "Mexico", "1950", "GRAND TOTALS" and "Page 1". These check the title, the designed label, the field data, the totals line and the page footer. The PDF is deleted before the asserts, so it doesn't pile up in ~/PDF even when an assert fails.

The environment also needs changes. The test script has to create the NumarokPDF queue, and pdftotext has to be available. I still need to confirm both in scripts/test. QProcess must be included in this file; I need to check whether it already is. The PDF wait is slow and depends on the environment, so the long timeout is deliberate. Polling will usually find the file well before then.